The comment above the film-to-cel rows in the ProjectRateRules test says each whole film frame becomes one cel frame of the project rate. The expected values do not fit that reading, so the comment misleads anyone checking or extending these rows. It should describe the rule the rows actually hold.

The rows under that comment send a film position of 100.0 to a cel position in a project at r25, expecting 4 / 25.0 for the first project kind (32) and 4 / 48.0 for the second (34). If each whole film frame became one cel frame, 100 film frames would give about 100 cel frames, not 4. What does fit is counting the whole 24ths in 100, which is 4, and expressing that count in cel frames of the project rate. The denominators 25 and 48 probably follow from how each kind sets its project rate; the comment only needs to say "cel frames of the project rate" and not explain that.

I am changing the comment, not the expectations. These values probably match what the translation does today, and changing them would change behaviour rather than correct a description. The forward rows and their comment, which say cel frames become film frames one for one, stay as they are. No test rows change.